The PollInfo expectation in the CliDumpDeviceNet ModelFieldsAsJson test is laid out with one field per line and deep alignment, unlike what the project's formatter produces. Reformat it to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The test builds an expected nlohmann::json object for io["PollInfo"] with the keys Present, TypeMask, DefaultInput and DefaultOutput. Each initializer pair sits on its own line, aligned under the opening brace. That is probably not what the configured formatter produces at the project's column limit. It likely wants the actual-value argument on its own line after EXPECT_EQ(, and all four pairs packed onto one line. The mismatch is what would make a format check complain.

This is a whitespace-only fix. The parenthesised json literal, the key names and the values 1, 5, 1, 1 all stay the same, and so do the neighbouring assertions on StrobeInfo, Inputs and Outputs. I keep the extra parentheses around the braced initializer, because the EXPECT_EQ macro would otherwise split its arguments at the commas. No new test is needed; the existing comparison still pins PollInfo exactly. After this, I should rerun the formatter to confirm it leaves the file unchanged.